When a document's text is replaced wholesale inside one update bracket, by clearing it and adding new lines, the view is left with stale scroll bars. The vertical scroll bar keeps the range it had for the old, short text. The view should end up with correct scroll ranges and a fresh repaint once the bracket closes, so the user can scroll the regenerated content.

When the outermost update bracket ends, EndUpdate in the strings store only drops FLockCount. The memo is not told anything. My guess is that while the bracket is open the per-line notifications skip the refresh work, so the max length, the scroll ranges and the repaint are never redone. Clearing and then adding lines in one bracket therefore leaves the scroll bar maximum where the one-line text put it.

I want a hook on the memo interface that the store calls when the last bracket closes. It is not another change notification, because the individual edits already sent those. It is a default-empty virtual, so other implementations are unaffected. In the model it should return early while FLetRefresh is false, so a BeginLoad/EndLoad cycle still controls loading. Otherwise it recalculates the max length, updates the scroll bars and invalidates. The store should only call it when a memo is attached and notifications are on.

The test fills the view with a single line and checks that the scroll maximum is 0. It then fills it with 500 lines and checks that the maximum is positive and the caret stays on line 0.